When a broadcast ends, the stream sender throws away whatever it has not sent yet, so the server loses the end of the stream. A server that stops taking data leaves the broadcast stuck behind a full queue for minutes instead of being given up so the broadcast can restart. A lost connection does not say why in the log. A server's rejection text goes to the log raw, whatever bytes it contains. Wanted: stopping sends the rest within a bounded time and reports what was lost. Stalls end the connection quickly with a clear message. Server replies are logged readably.

Today tQueueWriter runs a loop in SendQueued. It reads blocks of up to BlockSize from FQueue and writes them with FConnection.WriteData. If a write fails, it only emits DebugLine("ExitPoint 3") and returns. Enqueue waits in 10 ms steps for room until Terminated() is set, and the default time-out is 180 s. The owner stops by calling ForceQuit, which drops anything still queued. So a stalled server can hold the encoder in Enqueue for a long time, and the tail of every broadcast is cut off. Verdict logs the server's reply verbatim.

The fix for the tail is an orderly drain rather than a longer wait before ForceQuit. The owner gives every remaining page and then sets a draining flag. The sending thread notices the flag only when the queue is empty. Because the pages were enqueued before the flag was stored (release here, acquire in DrainDue), an empty queue with the flag set means everything given has left the queue. It then calls FConnection.FinishSending with the deadline. I record Drained as that result and only when FDroppedBytes is zero. That way "drained" means every byte reached the server, not just that the socket closed cleanly.

Deadlines need care. The owner may call EndBy from Abort before Close calls Drain. So the deadline lives in an atomic steady_clock rep, and I set it with compare_exchange from zero so the first call wins. Zero means no deadline. After the deadline, Enqueue stops waiting for room and counts the unqueued length into FDroppedBytes. UnsentBytes is that count plus what still sits in the queue, so the owner can report how much was lost. SendQueued rebuilds a time_point from the stored rep to pass to FinishSending. If Drain is called, its deadline is already set, so the rep is never zero there.

Stall detection has a gap. When the queue is empty, nothing is written, so WriteData never gets a chance to time out. Bytes can sit in the system buffer while the peer has gone silent. So every pass after the pause asks FConnection.PeerTakesData, and if the answer is false it reports the loss and returns. The drain check comes first, so a finished broadcast does not trip over it. ReportLostConnection says nothing when Terminated(), because a forced stop is not a fault. An ETIMEDOUT code gives a message naming the stall seconds, so I keep timeoutSec in FStallTimeoutSec. That member has to be declared before FConnection in the header to match the initialiser order; this still needs a look. Any other code goes through SocketErrorText. The default time-out drops to the header's StallTimeoutSec, 10 s. Finish must also log "Streaming ended" when draining, not only when terminated.

For Verdict, the reply goes through EscapedText and is capped at ShownReplyBytes, 200. That needs settings/setting_text.h, and ETIMEDOUT needs <cerrno>. FAccepted is set when the reply is accepted. The owner uses it to skip waiting for a server that never let the source in.

Tests should pin these down. A drained broadcast delivers every byte and reports Drained true. A server that stops reading is dropped after the short time-out, with the stall message. A drain past its deadline leaves Drained false, with UnsentBytes counting both dropped and queued bytes. A second EndBy does not move the deadline. A rejection reply containing control bytes appears escaped and truncated to 200 bytes in the log.